Clearing the recorded-frame store at the start of each fight, and truncating a recording, each write over every frame up to MAX_RECORDED_FRAMES, however little the last recording used. I want both to be cheap. Every frame past the cut must still read as zero, and the next fight must see nothing of the last one.

Today clear_recorded_frames is documented to zero every frame and start a new recording. truncate_recorded_frames loops from the cut to MAX_RECORDED_FRAMES, fetching each frame through recorded_frame_get and clearing it with memset. Both touch the whole tail of a large store on every call. Since recorded_frame_get is the only way to reach a record, I can make zeroing lazy: clear and a new "forget from index" call just mark frames as stale, and recorded_frame_get zeroes a stale frame the first time it is reached again. I could instead track the highest index used and zero only up to it, but that still costs in proportion to the last recording. I want clear to cost the same whatever came before, so the marking has to be constant-time too.

The catch is that a pointer kept from before a clear still shows the old record, so I document that. The store test that reuses first/last across clear_recorded_frames must fetch them again. Edge cases are forgetting from 0, from MAX_RECORDED_FRAMES (a no-op), and from inside a partly used range. Tests should fill part or all of the store and clear it. They should then check that any frame read first, including 0, MAX_RECORDED_FRAMES-1 and one in the middle, and then every frame, reads as zero, with num_recorded at 0. They should also check that forgetting keeps the frames before the cut, and that a second fight starts clean and records from frame 0.